The live preview compiles and redraws on every save, but the page can do nothing else. It cannot change the train model's values, link a fault to the author's editor, or request an export. Authors want the preview to answer those requests against the current compilation and to draw the same page that `plot --graph` draws.

Today this header declares `PreviewSinks`, a struct of three callbacks: `publish`, `on_clean` and `report`. It also declares `run_preview_loop`, which takes the sources, the watch, the sinks and a timing, and `preview_once`, which compiles one generation and publishes it. The loop holds no state that outlives one compilation. Because of that, a request from the server thread, such as changing the model or exporting, has nothing to act on: no latest compilation, no current settings, no generation counter. The server now takes an `ActionHandler`, and the command builds a session from the sources, the sinks and `PreviewSettings`. So I am moving the sinks and the once-step into `preview/preview_session.h`, and the loop will take a `PreviewSession&` in place of the sources and the sinks, with the watch and the timing as before.

I prefer this to adding more parameters to `preview_once`, because the server's handler and the loop must share one object. That shared object probably needs locking between the two threads. The session has to exist before any request reaches the server's lambda, because the lambda dereferences `*session`. Both call sites and the benchmark need updating. A test should check that the loop compiles once at the start and again after each change, until the watch stops.